Today the command's default output is just the info window's six stored fields. That is not readable, and a path that is no photo, bundle or library passes without any complaint. By default I want readable text: the summary plus every details-view row, with exit status 1 for such paths. The old six-field view should still be available under --fields, with or without --json.

In this file, set() maps each OptionId but Help and Version onto its Options flag, and helpText() spells out the exit status. Today Text mode posts the add-from-file notification and prints reportText over the info store, which is the six fields. So it never notices a path that is no photo, bundle or library. The fix in Session makes Text read the file the way the details view does and fail with "not a photo, bundle or library". The six-field view moves to a new Fields mode, or FieldsJson when --json is also given. Because the option spec lists Fields, set() needs a matching case. Without it, --fields would parse but never set o.fields.

The help text has to carry the new failure cause. It also has to say that --fields, --summary and --properties do not raise it, because only Mode::Text reports it. I am keeping the rest of that sentence as it is. Tests should pin down three things: --fields sets the flag, --fields with --json gives the {"path","store"} object, and a non-photo path under the default mode exits 1.